When drawing on a plane (a projected map), the clipping rectangle handed to the raster driver is wrong. The device still clips to the flat plot rectangle, insetting a pixel on the sides that lie on the axis frame, but on a plane that rectangle has no image on the page; the plane's own window does the clipping. As a result, fills can be cut at the wrong place or paint over the pixels of the frame's projected sides. On a plane, the device should clip only to the page, and fills should stay off the frame's image, as they already do on flat plots.

Today `handClipToDriver` works out, for each side, whether the clip edge coincides with the axis clip edge, and if so insets that side by one pixel. It then sends `g.clipXMin..g.clipYMax` through `QQWEXT` 11–14, with the sides swapped for page rotation mode 1. That is correct for a flat plot: the rectangle is the frame, and the inset keeps fills off its lines. On a plane, though, these plot coordinates are never projected. So the device rectangle sits where the unprojected frame would be. It can clip away parts of the picture that the plane window lets through, and the one-pixel inset protects lines that are not where the frame is drawn.

I plan to keep the side tests, but when `drawingOnPlane()` is true I will pass the inset sides as a mask to the new `keepOffFrame` and then zero `l, t, r, b`. The device rectangle then becomes the whole page, from 0,0 to `g.pageExtentX`, `g.pageExtentY`. `keepOffFrame` fills `pixelClipEdges` with the sloped edges of the frame's image, so the raster driver can cut runs against them. This is the same job the inset does on a flat page. I am not trying to project the rectangle and send its bounding box. A box cannot follow a rotated or skewed frame, and it still would not keep fills off the sloped sides.

Because `pixelClipEdges` is global driver state, I reset its `n`, `sides` and `left` at the start of every call. That way, flat drawing after a plane never inherits stale edges. I will hold the four coordinates in `long long` locals, so the rotated branch can compute `g.pageExtentX - x1` without the old `0LL +` trick. The window cache key also has to change: the edges depend on the page rotation mode, the page extent and the requested sides, so the key must include those or it will return a stale window. `keepOffFrame` hands over edges only for raster files, and none when the frame image is unknown. In those cases the page alone clips, which seems an acceptable fallback.

A test should draw on a plane to a raster file, with a fill that reaches the axis frame. It should check that the pixels of the projected frame lines keep the line colour and that the fill is not clipped at the old flat rectangle. It should repeat this in portrait rotation. It should also confirm that flat-plot output, and a flat plot drawn after a plane, is unchanged, with the same inset rectangle and no leftover edges.